When the tables' owner logs in to a server database, the program skips bringing the schema up to date if it finds its own version recorded and every index in place. That check is too weak. An earlier program's login, or someone working by hand, can replace one of the program's functions or drop one of its triggers and leave the version record untouched. The current program then accepts the database as current and never repairs it. The owner's next login should notice a changed function or a missing trigger and put them back. Otherwise clerks keep running on wrong server logic.

Today `serverState` reads three things in one query: whether the login may act as owner of `baseinfo`, the source of `qitang_schema_version()`, and the lower-cased index names in the current schema. `isCurrent` then treats the database as current when that version text contains `Schema::serverSchemaVersion()`, every index that the Postgres upgrade statements would make is present, and no superseded index is left. Functions and triggers are never looked at. An older program logging in can still run its own `CREATE OR REPLACE FUNCTION` over ours, since its version check fails against our recorded version. A trigger can also be dropped by hand. In both cases our recorded version survives, so `isCurrent` returns true and the damage stays.

Triggers are simple to check. `Schema::serverObjects().triggers` lists them as "table trigger" strings. I can fetch the same form from `pg_trigger`, joined to `pg_class`, limited to non-internal triggers in the namespace of `baseinfo`, and require every expected one to be present. Functions are harder. Comparing each function's text to the program's own statements would mean reproducing how the server normalises `prosrc`, which is fragile. Instead I take one md5 over every function in that namespace except `qitang_schema_version` itself. Each entry is the name, the identity arguments and `prosrc`, ordered by name and arguments so the digest is stable, and `coalesce` keeps it defined when there are none. When an upgrade completes, I fetch the state again and store this digest beside the version, so the version function's text reads "version digest". `isCurrent` then asks whether the version text contains the version, a space and the present digest. Any later replacement of a function's text changes the digest and forces a new pass.

That means `schemaVersionStatement` takes the digest as an argument. It should default to empty for the statements that build a new database, which leaves the recorded text as the version plus a trailing space. At the end of `upgradeSchema` I call `serverState` again after the work is done, rather than reusing the prepared `version` statement, so the digest matches what the server now holds. That read and the write sit inside the existing try block. If either fails, the next login simply checks again. One edge case: a database made only from create statements records an empty digest, so the owner's first login redoes the upgrade once and then records the real digest. I accept that cost. Tests that compared the version text exactly now have to check that it starts with the version.

The tests should pin down two cases. First, after an upgrade has recorded the digest, replacing `jet_like_regex` with an older body, or dropping `client_into_changed`, should lead the next owner login to restore the proper function and the single trigger. Second, a login with nothing changed should send no `CREATE OR REPLACE FUNCTION`. The existing round-trip test needs one extra login first, so that the digest gets recorded before it counts what is sent.